Label placement slows down badly when a large model is drawn small. Many labels compete for the same crowded pixels, and the placer tests the same candidate boxes against the occupancy map again and again. The result should stay exactly the same, but these pictures should lay out faster.

Today the placer keeps a bit per field pixel in map_. Obstacles are marked first, then each label is marked once it is kept. For each label, the placement loop calls inside() and free() on each candidate box in turn. In a crowded picture many labels offer the same boxes down to the pixel, so free() rescans words of the map for a box that has already failed. Bits are only ever set during a placement, never cleared, so a box found taken stays taken until the next place(). That makes its failure safe to remember. I'll add a member that wraps free() and keeps a small fixed table, taken_, of keys for boxes found taken. It is cleared in place() after the obstacles are occupied.

A hash set is the first thing the code suggests, but a direct-mapped table of TAKEN_SLOTS entries is cheaper and bounded. A collision only loses the memory of a box, never gives a wrong answer, because the slot holds the full key. The key packs the four corners at 16 bits each, plus 1 so that 0 can mean an empty slot. Boxes outside 0..0xFFFF are never recorded. Both the first test and the retest after make() should go through the new member. A test should confirm that placements match those from plain free() on a crowded field.